The benchmark grid helper still takes a flag for filling per-zone grid-line masks, and benchmark scenes keep contour limits and boundaries on the data set. Display state now belongs to a separate view, so these benchmarks should build grids without display state and set view settings on the view.

Right now BenchGrid takes a lineMasks bool. When it is true, it fills each zone's ILineMask and JLineMask with true. This flow benchmark passes false, so its call still carries a flag that means nothing here. The masks, together with contour min, max and step and the boundaries, are display state. LayerContextFor now takes a FieldView alongside the data, so probably that state has moved off FieldDataSet. A view without masks already shows every line, which is why the flag can go instead of being turned into a view setting.

I'll drop the flag from BenchGrid's signature. I'll also give BenchScene a fieldView and pass it through Context(). Every call site has to change too: here, plus the contour, flow-row and large-scene benches, where contour and boundary settings move to the view. This call only loses the false, and the node lambda and seed stay as they are. The check is that the benchmarks still build, and that lines are drawn as before when no masks are set.